Today the program quits from Exit, ВЫХОД, the window's close or the task dialog's Отмена without asking about unsaved project changes. Nothing shows whether the project differs from its file. There is no "Save As". Pressing Escape in the task dialog after ИЗМЕНИТЬ does not undo the edits made there. A menu, toolbar or shortcut command also runs even when the value being typed was just refused. Wanted: the program knows when the project is modified and offers Yes/No/Cancel before leaving it. Escape after ИЗМЕНИТЬ should return the project as it was, and a refused edit should stop the command.

At present the Program constructor wires `task.onCancel` and `main.onQuit` straight to `Exit()`, so leaving the program never checks the project against its file. `Start` only loads the task, and nothing records a saved state. The forms talk to the real `UserInterface` directly. `main.onChangeTask` just clears the room temperature text and shows the task dialog, with no memory of what the task held before. `WindowShown` always calls `activate`. Because no saved state exists, there is nothing to compare against, nothing to put in the title, and nothing for Escape to restore.

I want a document object that holds a snapshot of the project and a path. `Start` resets it after the task loads. Saving and opening reset it with the path and report the file through `onFileUsed`, which feeds the recent-projects list. I could set a dirty flag inside every handler, but that touches every form and is easy to miss. Both forms' control sets can instead run a hook after every handler, so `NoteChange` compares a fresh `ProjectSnapshot` then. It skips the comparison while the main form is loading, because loading is not the person's work. For the same reason, the first time the main window is shown I accept its current state as the baseline along with `MainWindowItems()`. Otherwise the defaults it fills in would mark a fresh project as modified.

Leaving goes through `RequestExit`, which calls `ConfirmLeave` and then `Exit`. `ConfirmLeave` asks the save question with Yes/No/Cancel. Yes goes on only if `Save` worked, and `Save` asks for a file name when the document has no path. No goes on, and anything else stays. During `main.loading()`, or once the program has ended, `RequestExit` just reports `ended_`, so a close event that arrives then cannot start a second prompt. A save dialog closed without a choice gives an empty path. `SaveProject` already refuses that, but its message should become informational, since it is the person's choice and not a failure.

For Escape I keep a copy of the task when ИЗМЕНИТЬ is pressed, and also when the task dialog reopens over a loaded main window, for example after the cooling-time question's Yes. Confirming drops the copy. Escape with no copy, as at the very start, does nothing. Otherwise Escape restores the copy, hides the dialog and shows the main window. During that return I suppress activation with a flag, because activating the main window would put the task over it again. Afterwards I call `NoteChange`.

To stop a command after a refused edit, I wrap the user interface in a small `Channel` that forwards every call. It counts messages titled with `kInputErrorTitle`, and the forms receive it in place of the real UI. `RunCommand` commits the pending edit, then checks whether the count grew or the program ended. If so, it skips the command. This beats threading a return value through every commit path. I need to check that every refusal really uses that title.

The desktop side has to change as well. It needs the Escape hook, a Save As command, a command runner that calls `RunCommand`, and Exit routed through `RequestExit`. The title should show the document name and modified mark, and settings should be stored at the end. Tests should pin down the following:
- A freshly shown main window is not modified.
- An edit marks the project modified, and saving clears the mark.
- Cancel on exit keeps the program running.
- Yes with no file chosen keeps it running.
- Escape after ИЗМЕНИТЬ restores the earlier values and leaves the project unmodified.
- A refused value stops the command from running.